Two things about ground movement look wrong. A taxiing aircraft whose next point lies well off its nose should turn in place toward that point before it rolls on. This has to work when the point is to the left or to the right, and also when it is almost behind the aircraft. When the point is within 3 degrees of the heading, the aircraft should simply roll. At take-off, the nose should come up evenly to the rotation pitch over the rotation and then continue to the climb pitch. Both are visible to anyone watching the traffic.

Turn-in-place is chosen in nextPosGround, which sets `turnInPlace`, and moveLiveAcTick then changes the heading. I have not yet confirmed where the decision goes wrong. Likely causes are a comparison of the raw bearing difference that is not wrapped, a test for only one sign, or a turn direction taken from the unwrapped difference. Any of these would fail for a point to the left or one about 170 degrees round. I need to look at how the difference between `bearingToNext` and `heading` is formed. It should be wrapped to a signed angle, compared by magnitude against 3 degrees, and its sign should set the direction of the turn. I would rather reuse `wrapSigned` than add a second normalisation, so that the check and the direction always agree.

For the take-off roll, the test already requires the pitch rate to equal `rotationPitch / 200` at rotation start. I still need to check that `takeOffRollTick` actually applies that rate every tick, so that pitch is linear through the rotation. It must not jump, lag by a tick, or approach the target asymptotically. After that, the pitch should move on toward `climbPitch`. The aircraft should be flying only once the climb pitch is reached and it is 800 ft above the ground, with the gear coming up 300 ticks after lift-off as before.

The edge cases for the turn are an offset of exactly zero, offsets just inside the threshold (2.9 degrees on each side), just outside it (3.5 on each side), a moderate 40 degrees, and -170 degrees, where a naive subtraction goes wrong. For each case the test places the next point 300 ft from 50N 8E along 90 degrees plus the offset. It sets the heading to 90 degrees and `bearingToNext` from `initialBearing`, then runs nextPosGround and a single moveLiveAcTick. The test asserts that `turnInPlace` is set exactly when it should be. It also asserts that the wrapped change in heading has the same sign as the offset when the aircraft turns, and is not positive-signed toward the point when it does not turn.

For the rotation I extend the existing take-off test. It records the pitch after every `takeOffRollTick` and checks the samples at ticks 99 and 199 against `rotationPitch * 99/200` and `rotationPitch * 199/200`. This pins both the linear ramp and its timing, and the existing checks on climb, gear and the flying tick stay as they are.